Test helpers that run outside tools such as xwd and xdotool each use their own fixed timeouts. A hung tool can end a test at an arbitrary point, or a slow machine can fail early. Instead, these waits should last until the test's own time limit and end there.

The screenshot helper now wraps xwd in "timeout 20". The tool can run for 20 seconds no matter how much of the test's time is already used, or be cut off while time remains. Sibling helpers have the same problem with "timeout 5" around xdotool, a two-minute cap on the demo's display, and counted poll loops. I want one source of truth for the deadline, which is the test's time limit. A shared helper in support/time_limit.h is probably the right place: seconds_left for loops and until_time_limit for shell commands. I'd rather use these than pick yet another constant per call site.

Here the command becomes until_time_limit applied to the xwd invocation. The stderr redirect is appended outside it so that it still applies to the whole command. The check on the system result for zero stays, so a run that hits the limit still gives no image. The tests should show that a hang ends at the test's limit rather than some fixed number of seconds, and that a normal screenshot still reads back.